The finder's "Apply Filters" lists table rows that no read has filled, as blank names alongside the real units, items or sites, whenever they pass the ticked filters. The found list should show only filled rows, in table order, so the user never selects an empty entry.

Today applyFilters in gs::finders starts every row of rows[0 .. count - 1] as passing and drops it only if a ticked test fails. A row that no read filled still holds default fields. It can satisfy every ticked filter, or the tests may all be unticked, so it gets listed and numbered in index like a real row. The item filter elsewhere has the same gap. A read row's name is never empty, because an empty name cell holds "-666", so an empty Name is a reliable sign that the row is unfilled.

I'll put that check in one shared helper, unreadRow in model/table_reader.h, and use it in both places instead of repeating Name.empty(). Here passes starts from !unreadRow(rows[r]), so the tests cannot readmit an unfilled row. I also need to update the comment to say "filled row". A test should pin three things. Unfilled rows never appear, even with no filter ticked. The "None" entry and index[0] = -1 stay as they are. Listed rows keep their index numbers in table order when blanks sit between them.